The benchmark header, like other sources, does not match the project's formatting style: trailing comments use a different spacing than the formatter produces. A formatter run should leave these files untouched so that format checks pass and later diffs carry only real changes.

The trailing comments in `ActionResult` (on `tables` and `database`) and in `Targets` (on `growth` and `ratioAt1e5`) sit two spaces after the code, the one on `growth` padded further to line up with the one on `ratioAt1e5`. The formatter the project now applies probably wants one space, so every run would rewrite these lines. The same kind of churn shows up elsewhere, such as `WorkstationFacts`, `NetworkAdapter`, `TickerFetch` and re-wrapped long lines, so I fix this file as part of one tree-wide pass. I won't pick just one of the two spacings by hand per file, because the point is that the tool's output becomes the norm.

In `Targets` the two comments stay aligned with each other: the padding after `growth = 2;` shrinks by one to match the single space after `ratioAt1e5 = 100;`. This is whitespace only. Member names, order and default values such as `medianMs = 1`, `p99Ms = 3` and `startupMs = 500` stay exactly as they are, so the benchmark report and its target checks do not change. The check worth pinning is a formatter dry run over the tree that reports nothing, plus a normal build to confirm nothing else moved.